While a unit's command menu is up, clicking on a unit on the battlefield also toggles the menu into opening every row, or back to opening rows by pointing. That click was meant for the field, not the menu. Only a click that hits nothing on the field, and no menu icon, should change how the rows open.

Today XC_PersonCommandMenu::OnTimer reads the mouse itself. At the end of each tick, if the cursor is over no item and g_pMouseStateObj reports a left press, it flips m_bExpandAll. The menu cannot know whether that press landed on a unit, or was taken by the turn or by a screen over the menu, so a click on an enemy toggles the rows. I'd rather not teach the menu about the field. Instead I'll drop the mouse read from OnTimer and give the menu a ClickAt that takes the screen ray. If PickItem finds any icon along the ray, disabled ones included, it does nothing; otherwise it toggles expand-all.

The player's OnStateCommand already knows when no enabled command was hit. There it can check a left click, skip it when PickPersonByMouse finds a unit (a small IsUnitUnderCursor helper), and hand the pick ray to ClickAt. Tests should check three things. A raw button press no longer toggles the menu. A click on a disabled icon does nothing. In a full turn, clicking an enemy leaves every row closed, both in that turn and in the next, while clicks on empty space still toggle the rows.